Listing a tape image copies the whole file into memory before printing anything. A large image needs as much memory as it is big, and can fail outright with "too large to list in memory". Piping the listing into `head` still pays for the full copy first. List should use memory bounded by the longest block rather than by the image, and start writing at once so a reader that stops ends it early. It must still take no lock, and must still cope with a drive in another process writing the image while it is listed.

Today `List` opens the image and calls `Take`. `Take` runs up to 50 attempts with a 1 ms pause between them. Each attempt fstats the file, mallocs `st_size + 1` bytes, preads the whole file, and fstats again. It stops once the copy is full length and `SameFile` holds between the two stats. Then, or after the last attempt if the file never settled, the descriptor is closed and the in-memory copy walked with the memory overload of `ReadRecord`. A corrupt record in a copy that never settled is taken to be the record being written; it is reported on stderr and the listing ends there. The block buffer also grows to whatever `rec.length` a record claims. So memory follows the image size, nothing is written until the copy is done, and `head` saves no work.

I'll drop the snapshot and read records straight from the descriptor, the same way the fd overload of `ReadRecord` already serves other callers. I fstat once at the start into `before` and walk up to `before.st_size`. Then "did the file change?" becomes a small `Changed` helper that fstats again and compares with `SameFile`. I'm not keeping a retry loop. Its only point was to get a consistent copy, and streaming can't get one anyway. It's simpler to list what makes sense and, once something stops making sense, ask whether the file moved. That way a corrupt record in an untouched image still shows as corrupt, while one in a changing image ends the listing with the existing "the tape was being written" message.

A new failure mode appears: `ReadRecord` can now return false, because the file may be cut shorter while I read it. If the file is unchanged, that is a real read error and `FatalErrno` applies. If it changed, I treat the record as corrupt, which then falls into the being-written path. Before printing that message I flush `out`, so the listing on stdout is complete before the note on stderr. Without the flush, a buffered tail could land after it or be lost.

For memory, the buffer starts at `kMaxSegment` and may grow to fit a block, but never past 1 << 24. The drive's blocks stop at 16 MiB - 1, so any real block fits; only a header claiming more gets truncated. The regrow step still re-reads the record via `continue`, but only while the buffer is below the cap; otherwise the loop would spin forever. When the length exceeds the buffer, `PutBlock` gets the shown part and a "(N more bytes not shown)" line follows. I'm not sure the record format can even express more than the cap, so that path is probably reached only on odd images, but it must not overrun.

Elsewhere, the in-memory `ReadRecord` overload and the `bytes` member of `Source` lose their only user, so I'll remove them. `Source::Read` then falls back to `PreadAll` when no window covers the read. `WalkRecords` constructs `Source` positionally and needs adjusting. The `<cstdlib>`, `<ctime>` and `<memory>` includes go too. The descriptor now stays open for the whole walk, so I close it when the end record is reached.

Tests should cover several cases. Listing an image larger than is comfortable to hold whole should work, and `list | head -n1` should return promptly. A truly corrupt image that nobody touches should still be listed as corrupt, not as being written. An image truncated or appended to mid-listing should end with the being-written notice, with all stdout lines already flushed ahead of it. A drive holding the image open should still be able to reopen it afterwards, since list takes no lock.